The routine that turns a file's date from the image into a host time stamp, HostTimeOf, is private to its source file. Other code in the FileSystem namespace, and tests, cannot call it, so they would have to copy its rules for dates that are missing or not real. It should be callable from elsewhere in the namespace with unchanged behaviour. The name-cleaning helpers and the host's reserved-name setting stay private to the file.

Today HostTimeOf sits inside the anonymous namespace with ToLower, HarmlessNamePart and HostReservesDeviceNames, so it has internal linkage and nothing outside this translation unit can reach it. It returns false when the FileDate has no date (HasDate is false) or when mktime reports -1, and otherwise writes the time into result. I want that exact logic reachable from other code, not a second copy that could drift from it. So I move HostTimeOf ahead of the anonymous namespace and reopen that namespace right after it. That makes it an ordinary FileSystem function and leaves the other helpers file-local. I am not making the whole block public, because the name-cleaning helpers and the POSIX "no reserved names" flag are details of this host. The function body stays the same.

Giving it external linkage means callers need a declaration, so a matching prototype probably belongs in the FileSystem header, and I still need to check that. I should also look for any other translation unit that defines its own HostTimeOf with the same signature, since that would now clash at link time. A test should cover three cases: a date without HasDate returns false, an ordinary valid date converts to the expected time_t, and a date mktime rejects returns false and leaves result unchanged.